Several view models hold the scan model through a bare guarded pointer, and each one repeats its own wiring for following that scan's signals. BrowseState, for example, keeps separate connection handles for results and commits. This bookkeeping should live in one shared place, so that every model follows and drops its scan model the same way. The scanModel property should behave as it does today.

Today ContentViewModel stores its scan model as a QPointer<ScanModel>, and scanModel() simply returns it. That guards against a deleted scan model, but it does not track the connections the model makes to it. Each owner therefore has to disconnect by hand when setScanModel swaps in a new model. BrowseState shows the cost: it carries resultsConnection_ and commitConnection_ beside its pointer. CategoryBarModel, SuggestionListModel, CategoryListModel and UninstallDetailModel hold the same kind of member. I want one small holder that is parented to its owner (constructed with this) and exposes get(). A separate header looks like the right home, so each model can include it. Each model's member and scanModel() accessor switch over, and the QPointer include goes where nothing else uses it.

The sorting and swipe wrappers could keep going through the scan model. I'd rather point them at SortingModel/PileModel and SwipeModel directly, so they stop depending on the scan model at all. setScanModel in each .cpp still needs a look, to make sure it routes connections through the holder and drops any manual disconnects. Tests should pin down three things. Replacing the scan model must stop signals from the old one reaching the owner. A destroyed scan model must read as null through get(). Setting the same model again must not duplicate connections.